On Windows, the settings folder breaks for anyone whose profile path has characters outside plain ASCII, such as an accented user name. The controls path, the settings folder and the files inside it come out mangled, or the conversion fails, so the menu can't save or reload settings and the rules file lands in the wrong place. Paths should reach the file code as UTF-8, unchanged, on every system, so settings work whatever the user's folder is called.

Right now `default_controls_path` reads APPDATA, XDG_CONFIG_HOME and HOME through a local `variable` helper built on `std::getenv`. It then joins folders with `std::filesystem::path` built from a narrow string and turns the result back with `.string()`. `folder_of` and `file_in_folder` do the same round trip. On Windows, both the narrow constructor and `.string()` use the active code page rather than UTF-8. The getenv result is also in that code page. So a name outside ASCII is either lost or throws, and what comes back is not the UTF-8 the rest of the file code expects.

The files module now has a shared paths header with `fs_path` and `utf8_path`, which go through `u8string`, plus `files::environment`. I'll use those here instead of keeping a private `variable` and patching each call site. That way the settings code and the file writing code convert paths exactly the same way. I expect `environment` reads the wide environment on Windows and returns UTF-8, but that still needs a look. The lookup order, the folder names and the empty-string fallback stay as they are. An empty folder in `file_in_folder` still yields "". The menu code has the same pattern in `rules_file_target` and in the `symlink_status` check in `write_rules`, so it needs the same treatment, and other callers may too.

A test should feed `folder_of` and `file_in_folder` a UTF-8 path with non-ASCII characters and check that the bytes come back identical. It should also set APPDATA to such a value and check what `default_controls_path` returns.